The ERP database layer today speaks only SQLite. It works on a file we open, an in-memory database, or a handle borrowed from a host. Some deployments keep the ERP data on a PostgreSQL server, and today they cannot open it at all. We want the same database session to be able to work against a PostgreSQL database. Users name it with a "postgresql://" URI or a libpq connection string wherever they now give a file path. Transactions, savepoints and the callable server-side procedures should behave as they do on the embedded engine. The test suite should be able to run against a PostgreSQL server too.

Right now Connection is a thin wrapper around a raw sqlite3 pointer. isOpen() tests handle_ against null, and handle() hands out the pointer. lastInsertRowId() and check() both come straight from SQLite. configure() sets up WAL, foreign keys and the busy timeout. The flag registeredExactSum_ remembers a function we registered on a borrowed handle, so we can remove it when we let go. Callers such as the bulk loader prepare statements on handle() themselves. The schema code asks sqlite_master for table existence. None of this can reach a PostgreSQL server, because everything goes through one engine's C API.

The shape I want keeps Connection as the single session type the rest of the code already passes around. Inside, it holds an engine-specific Backend through a unique_ptr, and the header only forward-declares Backend, Dialect and Statement. I could have made Connection itself polymorphic or added a second connection class. That would ripple through every function that takes db::Connection&, though, and Transaction, Query and the procedure registry would all need duplicating. Hiding the engine behind a backend keeps the state table intact. It gains one new entry: connect() produces an owning connection, just like open(). The default constructor can no longer be defaulted inline, because Backend is incomplete in the header, so it moves out of line like the destructor.

Where the engines differ in SQL, the difference goes to a Dialect reachable through dialect(). Examples are the table-existence query and how a write or read transaction begins. The header comment should point at that, instead of promising BEGIN IMMEDIATE and BEGIN DEFERRED. The code that picks between schema script sets needs isPostgresql(). handle() stays for SQLite-only paths but now returns null on PostgreSQL, and whatever still calls it needs a look. I am dropping lastInsertRowId() because it has no clean counterpart on the server. check() stays, documented as SQLite-specific. configure() and registeredExactSum_ move into the SQLite backend.

For entry points I add connect(target) and connectPostgresql(target). connect() chooses PostgreSQL for a "postgresql://" URI or a libpq connection string, and otherwise opens an existing SQLite file as openExisting does. The ERP layer will test the target the same way and route opening and creating to server-side paths. Savepoint naming stays on Connection: the savepoints_ counter still guarantees a name unused on this connection, whichever engine runs it.

Two hooks support everything else. Code that used to prepare SQLite statements directly, BulkStatement in particular, needs a public prepare() returning a compiled Statement for this engine. BulkStatement will rewrite "?1" into ":1" so both engines accept the text. Tests that copy a template database on the server have to drop that copy when the connection closes, so I add setCloseHook() next to the existing statement hook. The fault-injection helper's name in the comment should match its new one. The hook must run on close(), including when the destructor closes the connection, and a moved-from connection must not fire it.

Tests should check several things. connect() sends a file path to SQLite and sends both URI and keyword connection strings to PostgreSQL. Opening a missing file still fails rather than creating one. isOpen, ownsHandle and close behave the same on a borrowed handle and on a server connection. A failed savepoint rolls back only its own work on both engines. The close hook runs exactly once. With the test engine variable set to postgresql, the existing suite should pass against a server.